The fixed-two-decimal writer that fills the output lines is on a hot path, but its two rare fallbacks call the general formatter inline. This likely bloats and slows the common case. The fast path should stay tight and still give the same text.

Today putFixed2 writes values from 0 up to 99.99 itself. For anything outside that range, and for values whose hundredths sit within 1e-6 of a half, it calls put(p, runtime::FormatFloat("00.00", v)) directly. Those calls are inline at two places. Building the format string and calling the formatter probably makes the compiler treat this small, inline, very frequently called function as heavy, and that drags code into every caller's hot loop. The rare branches deserve to live elsewhere.

I'll move the fallback into one helper marked gnu::noinline and gnu::cold that writes exactly what the inline call wrote, and have both rare branches return through it. This keeps a single copy of the slow code, and the hints keep it out of the callers. The output must not change for any value: negatives, NaN, 99.99 and above, and near-half cases all still go through FormatFloat. A test should pin that down by comparing the text for these inputs, plus ordinary values, against FormatFloat directly. The whole-file tests that compare search outputs should still pass byte for byte.